The tests that run the table dialogs against the simulator each build their own main window by hand. They set up a temporary directory and scripted prompts, and they fill in main-form options that point the serial port at the simulator's link. The dialogs are then constructed on that main form. The other UI test suites are moving to one shared way of opening the window context from written settings, with dialogs constructed on the context, and the string grid header now lives under ui/. This suite should follow suit so it does not keep its own wiring.

Right now TablesAgainstSimulator derives straight from ::testing::Test. Its SetUp calls gui_app(), checks that a QTemporaryDir is valid, and derives the serial link path from that directory. It then starts a sim::SimulatorThread whose serial_path is that link. Finally it builds a ui::Tmain_form from a ScriptedPrompts and main_form_options(dir_, port, link), which come from tables_fixture.h. Each test hands *main_ to a dialog constructor (Tdefault_var_value, Tunit_params, Tdefault_unit_req_freq, Tvar_change, Tmb_unit_params, Tcontroller_x10_properties). It asks main_ for connection() and serial_port(). TearDown resets main_ and then the simulator.

The reason to change this is that the sibling suites are moving onto a shared WindowTest fixture from support/ui/window_fixture.h. That fixture owns the temporary directory, the prompts and the windows. It also exposes a context_ that carries the connection and the serial port. The dialogs are now constructed on that context rather than on the main form, so keeping a hand-built Tmain_form here would leave this suite as the odd one out and tied to the old construction path. The string grid header has also moved from app/ to ui/, so the include has to follow.

So I make the fixture inherit WindowTest and call WindowTest::SetUp() first. The link path comes from dir_.file("controller-serial").string(). The simulator is started with that path exactly as now. I do not pass the device through options any more. Instead I write the settings with serial_device_settings(link) before calling create_main_window(sim_->port()), so the window picks up the serial device from settings the way the real program would. The order matters: the settings must exist before the window opens, or the port would not be configured. I keep the two assertions, now against context_: the connection is live and serial_port() is not null.

TearDown becomes close_windows() followed by sim_.reset(). I keep the windows shutting down before the simulator stops, so nothing still holds the serial link or the service connection when the simulator goes away. The prompts_, dir_ and main_ members go away here because the base fixture supplies them. The first test still clicks main_->Button2 and reads main_->sg1 to check the main window's variables grid, and it still checks prompts_.records(). I rely on WindowTest providing main_ and prompts_, which still needs a look to confirm. Calls like vx::reset_timers_and_variables take context_->connection().

Other suites move the same way. The X10 dialog test opens a context with open_serial_port() and no main window. The table dialog tests and the simulator dialog test switch to *context_. The menu-joining test becomes a TEST_F on WindowTest using create_all_windows(). The wizard fixture header sheds its own QTemporaryDir and prompts as well. tables_fixture.h is probably no longer needed by this file once main_form_options is gone.

The test bodies do not need new assertions. What they pin down stays the same: a start value survives a reset of variables, module parameters and poll frequencies read back, a variable change reaches the controller, and Modbus and X10 tables work over the serial link. What the setup must guarantee is that the window context really comes up connected, with a serial port opened on the simulator's link, purely from written settings. That is why both setup assertions stay as hard ASSERTs.